Only the small-screens window test runs against realistic screens today. It writes its own offscreen screen layout (a 1366x768 laptop, a 1920x1080 screen at twice the scale, and an ordinary 1920x1080 desktop) and starts its own application. Every other window test starts through the stock Qt test main and gets whatever default screen the offscreen platform provides. All of the window tests should be started the same way, with the same screens, so that each one sees the screen sizes, scale factors and frames a real desktop would give it.

Right now test_SmallScreens has a hand-written main. It writes the kScreens JSON into a QTemporaryDir, points QT_QPA_PLATFORM at "offscreen:configfile=..." and only then constructs QApplication and calls QTest::qExec. The other test files (MappingColours, PortChooser, TesselWindow, WindowStores, AnalogPanel, Startup, Reconnect, Readability and the rest) end in QTEST_MAIN, so they never see the configured screens. As a result the screen setup lives in one test and cannot be reused.

I'll move the startup into one shared place. support/TestMain.h will provide a TESSEL_TEST_OBJECT macro that each test uses to register its test object, and the screen configuration and the application startup will live in a shared main.cpp. The small-screens file then loses kScreens and its main, and its header comment points to main.cpp instead. Its screenNamed lookup stays as it is. Every other test swaps QTEST_MAIN for the macro and includes the header. Patching each file's main separately would copy the JSON and the environment juggling around the project, so a single main is the better choice.

The ordering has to survive the move. The platform variable must be set before QApplication is constructed, and the temporary directory that holds the config must still exist at that point, so it has to live for at least as long as the application is being set up. One risk needs checking: the first screen, the 1366x768 laptop, probably becomes the primary screen for every test. Tests that assumed the offscreen default geometry may now place or size windows differently. The build files probably need updating too, so that each test links the shared main. As a check, otherWindows_fitTheSmallScreens should still find the "laptop" and "scaled" screens, and the other suites should still pass unchanged.